When the operator clicks Exit or closes the main window while the program is busy with the controller, the program does not leave promptly. Screen loads that were waiting for the line still start, put-off ticks and deferred calls still run, and the exit waits behind all of it. A long stoppable operation that is stopped by the close also cannot tell that the program closing stopped it, rather than the operator. Exiting should be answered at once. Work that has not started should never start. Running handlers should end after the exchange in flight. The closing frames the screens owe must still go out.

Today the queue knows two ways to wind down. `m_ending` is set through `endHandlers()`, which ends every waiting handler at its await. `m_closing` means the line is given up. Neither fits a normal exit. Ending everything would also stop the closing frames the screens send when they are force-closed, such as a motor screen's 4[0]. Closing the line means nothing more is sent at all. So the main form only sets its own exiting flag, disables the remote, and polls `busy()`. Meanwhile `m_pending`, `m_slip`, `m_afterOperator` and `m_whenFree` keep feeding new work, and `ended()` reports a run as over only when its owner is gone.

I want a third state on the queue, `m_leaving`, with a `leave()` entry point. On its first call it drops everything that has not started: the pending handlers, the slip-in, the after-operator calls and the when-free calls. It marks each live run with a `cut` flag, and `ended()` treats a cut run as over. A handler then ends at its next check instead of beginning another frame. Runs that were started after `leave()` carry no cut flag. The closing frames queued when the screens are force-closed therefore go out as usual. That is the reason for marking individual runs rather than checking a queue-wide flag in `ended()`.

Handlers parked on their turn or in `sleep()` would otherwise stay parked until the line frees or the timer fires. So `leave()` resumes the turn waiters and the sleepers at once and disposes of the sleepers' timers. They probably wake, see `ended()`, and throw `HandlerEnded`. `callWhenFree`, `slipIn` and `startSlip` must also refuse to do anything while leaving, the same way they already do for ending and closing. Otherwise a tick could slip in after the pending ones were dropped.

A stoppable operation is the exception. If it is cut, it disappears silently. If it is left alone, its own stop request lets it finish the exchange and say where it stopped. So when `m_stoppable > 0`, `leave()` returns right after the clearing step. For that message to be right, `requestStop` takes a `StopCause` (Operator, ProgramClosed, EndSignal), stores it, and exposes it through `stopCause()`. The cause defaults to Operator, so the Stop button and Escape are unchanged. It is reset to Operator when the stoppable count drops to zero, so the next operation does not inherit a stale cause. Because `requestStop` returns early if a stop was already requested, the first cause wins.

Elsewhere, `SendCommandAsync` has to check `HandlerQueue::ended(me)` before waiting for its turn. A handler that was cut while it sat in a box or in its own code then begins no new frame. The main form calls `leave()` when it begins leaving and asks for the stop with ProgramClosed. Its `readyToExit` waits on open boxes and a stoppable operation before force-closing the screens, then waits on `busy()` so the closing frames drain. The Exit button needs the same immediate handling the Stop button gets, so it is not held behind a screen's load.

Tests should check the following. After `leave()`, pending handlers never run and when-free calls never fire. A sleeping handler and a handler waiting for its turn end promptly. A handler queued after `leave()` still runs and sends its frame. A stoppable operation is not cut and sees ProgramClosed as the cause. The cause returns to Operator once the operation ends. `slipIn` during leaving returns true but schedules nothing. A second call to `leave()` does nothing.